Heading presses in the grid currently start a column move. They should select the column instead when column selection is on, and only move columns that are already selected. The arranged-grid fixture used by these screenshot tests expects a heading press to move its column, and should keep doing that.

The arranged fixture, kArranged, builds a 5-column, 8-row grid whose "grid" object sets GridLines, FocusBorder and HeadingColor but says nothing about column selection. So the grid falls back to its default column-select mode. Once heading presses on unselected columns select them instead of moving them, any test here that drags a heading to move a column, or that expects a pressed heading to look like a move, probably changes behaviour silently.

I'll set "ColSelectMode":"csNone" in the fixture so every heading press still starts a move, as before. I prefer this to rewriting each test to select columns first, because these tests cover layout and rendering, not selection. The sibling fixture with 4 columns and 6 rows needs the same key. I should check that the JSON loader accepts ColSelectMode. Screenshots made from this fixture should stay the same, so any diff in them means the mode isn't being applied.